The run options' messages callback is spelled out as a raw std::function of a string, while progress already has a named handler type. Front ends that install both (a window showing a progress dialog and messages) want matching, named handler types, and comments that say who the callbacks are for.

Today RunOptions carries `progress` as a ProgressHandler, but `messages` is written out as std::function<void(const std::string&)>. Anyone building a GUI front end has to repeat that signature wherever it stores or passes a message callback, and the two hooks look unrelated even though they serve the same window. I want `messages` typed as MessageHandler, a named alias next to ProgressHandler, so both read alike. The comments should then say plainly what each hook is for: progress is asked after each block with the bytes read of all inputs, total 0 when unknown, and returning false stops the run the way `cancel` does. Messages go to the handler instead of errorFd, each without its line end.

I keep it an alias rather than a new class, so existing lambdas still convert. MessageHandler probably needs defining in a shared header if it does not exist yet, and callers that spell out the std::function type need a look. Any test only needs to show that a lambda still installs and receives messages without the line end.